The pose transform rebuilds its quaternions and vectors from the raw block entries on every call. It does this even though the block already keeps those four values converted and refreshed whenever an entry is set. It also rotates the input position when the output point is fixed and the result is not used. This is a per-sample hot path, so the waste matters. The pose transform should use the already-converted values and skip needless work, with unchanged results.

Right now `PoseKind::transform` calls `toQuat` on `input_expr_axes.rotation` and `output_expr_axes.rotation`, and `toVec3` on both reference-point translations, on every call. `derive()` already produces exactly these four conversions. It runs from the constructor and from every setter that stores an entry, so the converted copy cannot go stale. The transform also computes `p_f = rot(q_ia, in)` up front, but a fixed output point makes `p_out` just the output reference point. I will read the stored `ResolvedEntries` through a reference. I will compute `p_f`, the resolved input point and the final position only when `e.moving.output_point` is set. I will also fold the output-axes choice into one quaternion, so the separate `q_oa`/`q_oa_f` pair goes away.

While I'm here I'm renaming `values` to `stored` and documenting it as the four values as stored, as Eigen types. That makes clear these are the entries as set, not ones resolved into the moving frame. This touches `derive()`, `apply` and `resolve`. The maths must not change. `q_f` is still `normalise(q_ia * in+3)`, `r_in` is still rotated by `q_f` only when the input point moves, and the output axes are still composed and normalised only when they move. A test should run every combination of the moving flags and check that the outputs match the earlier results exactly. It should also check that a fixed output point returns the stored point whatever the input position.